Today the menus and options screens are laid out for 1024 x 768 and scaled by screen width alone. On a mode that is not 4:3, such as a widescreen or a taller mode, the layout is stretched off-screen or left badly placed. Every layout should appear whole, scaled uniformly to fit the chosen mode and centred, with the screen's background filling the margins.

Right now setDisplayMode sets layoutScale to width / 1024. Every layout value goes through scale(), which calls scaleFor(display.screenWidth, value). That means x and y positions are both scaled by width. On a widescreen mode the vertical layout grows past the bottom edge, and nothing in it is centred. I want a layout frame computed once per mode: scale by min(width/1024, height/768), compared without dividing so that a 4:3 mode stays width-bound, plus left and top margins. I keep it on display.layout, and layoutScale then comes from its scaleNum and scaleDen.

The key point is that lengths and positions have to be treated differently. scale() stays the helper for lengths. Positions go through new layoutX and layoutY helpers that add the margin. Rectangles get layoutRect for a box given by its edges and layoutPlaced for a position plus a size. I could have just changed the ratio inside scale(), but that would lose the margins, so the call sites in the menu and options screens need to switch to these helpers. LayoutFrame::size has to use the same expression as scaleFor so that a 4:3 mode gives identical pixels. A test should check that 4:3 modes get zero margins and unchanged rounding, and that a wide mode is height-bound with centred margins.